For a polar bifilar dial with one curved wire, when the place is south of the equator the computed shadow point lands on the wrong side of the drawing. It should fall where the two wires' shadows actually cross, as the 3-D shadow checks expect. Today southern dials of this kind are drawn wrong.

PolaireFilCourbe sets Xk to minus tan of the hour angle H (folded with Replie180 after subtracting Sigma) and Yk to minus tan of the declination. It then rotates by Sprim through RotationXY_Symetrique. The formulas have no dependence on latitude. South of the equator, the turn of the plane by Sprim leaves the drawing upside down about the foot of the wires. Both coordinates then come out mirrored through that foot, away from the real crossing of the wire shadows.

I could try to change Sprim or the rotation step instead. But that step is shared and is probably right for the other types. Flipping the sign of both Xk and Yk when e.lieu.Phi is negative is a half-turn about the origin, done before the rotation, and it leaves northern places as they are. A latitude of exactly zero counts as north. A test should compare the result with a 3-D crossing of two wires, the kind CroisementDeDeuxFils computes, at a southern latitude and also at a northern one.